The run summary groups records by declare hash, and that hash changes whenever a program lists the same declares in another order, repeats one, or writes a name or library in other letter case. A triage run therefore splits what is really one set of API imports into several groups, and the counts mislead. The summary should group records by the set of declares instead, so that these variants fall into one group with one count and its paths. The heading and JSON keys should say "sets", not "hashes", so readers and scripts know what is being counted.

RunSummary::Add keys its grouping on the record's declareHash. When the string is not empty, it counts the record in `totals_.hashed`, adds the string to a TopCounts, and keeps the first few kept paths for that slot. Text() prints a "Declare hashes (…)" block, and Json() writes a "declare_hashes" object whose groups carry a "declhash" key. The tests build PathOutcome values through a Record helper that fills `declareHash` from scan::DeclareHash, and they compare the summary against those strings.

The problem is what the hash is sensitive to. Take a list with MessageBeep from user32.dll and Beep from kernel32.dll. Write it in a different order, in lower case, or with Beep declared twice against "KERNEL32.DLL" and "kernel32.dll", and DeclareHash gives a different value. Each variant becomes its own group in the summary, even though all of them ask the system for the same things. For a count of which import sets are common across a corpus, that split hides the real grouping.

I want the summary to group by the set-based digest that scan::DeclareSet computes, not by DeclareHash. I don't want to make DeclareHash itself order-insensitive. It still names YARA rules and appears in records, so changing it would move every existing identifier. The two should sit side by side. The YARA rule meta already prints both a declhash and a declset, and the Python Result gets a way to compute either one lazily. PathOutcome needs a `declareSet` field filled from DeclareSet, and RunSummary's members become `sets_` and `setPaths_` with kPathsPerSet. The text heading becomes "Declare sets", and the JSON becomes "declare_sets" with "declset" per group. Anything else that fills PathOutcome or reads the old JSON keys still needs a look. `totals_.hashed` can keep its name, since it still just counts records that have declares.

Some things must not change. The empty case still prints "Declare sets: none" and an empty groups array. The column layout stays the same: kPathColumn is still the count width plus 2 plus 32 plus 2, so a set digest has to be 32 characters like the hash was. The bounded TopCounts behaviour stays as well: past 1024 distinct sets the summary says "over 1024", sets exact to false, and marks estimates with "~". Path truncation and escaping are untouched. Only the key string differs.

For the tests, every expectation that pulled `*scan::DeclareHash(kBeeps)` now uses DeclareSet, and the headings and keys are renamed. I also want a new test that pins down the point of the change. It uses a reordered list with a lower-case "messagebeep", Beep declared twice with different library casing, and asserts first that DeclareHash really differs from kBeeps, so the test can't pass vacuously. Then it adds a.exe with kBeeps, r.exe with the reordered list, and s.exe with kSleeps. The text should show two distinct sets in three records, with a count of 2 on kBeeps' set and both a.exe and r.exe listed under it, the second path at the 44-space column.

The long concatenated literals get reflowed by the formatter once the `+ beeps +` pieces split across lines. The include block is also reordered to keep headers sorted, with the new declare_set header after declare_hash. Neither changes behaviour.